Two start-up cleanups in the user folder handle files left behind by a save in the wrong way. The first puts files held aside by a stopped save back under their own names. Only a gallery is ever held aside, yet a file another program leaves at a name like ".saving-quendar.usr" or ".saving-quendar.jnl" should be left exactly where and as it is, never renamed over the user or journal name. The second clears the leftovers of interrupted saves. It should also clear the temporary file a save writes beside a held gallery, such as ".saving-Ann.gal.aB3xY9". That leftover is junk from our own save and should not pile up.

Two folder functions are involved. Put_Back_Files_Held_For_Save looks for files a stopped save held aside under a ".saving-" prefix and renames them back. It already refuses a symlink or a directory at such a name, and it does not overwrite a file that exists under the plain name, as Bob's case shows. Remove_Interrupted_Saves deletes regular files named like a user, colour, manual or gallery file followed by a dot and exactly six letters or digits. Both tests show where each falls short. I expect put-back to accept any ".saving-" file, so another program's ".saving-quendar.usr" would become our quendar.usr. I expect the cleanup's pattern not to allow the ".saving-" prefix on a gallery temp name, so that leftover survives.

The cause is that both functions know the held-aside naming only loosely. The save only ever holds a gallery aside. The other store tests now put a file or a link at the held name during a save, which makes the claim name a real place where temp files appear. So put-back should act only on ".saving-<name>.gal". Cleanup should treat ".saving-<name>.gal.XXXXXX" like the other temp names. I prefer tightening to the one kind the save actually produces over listing kinds to exclude. A future kind would then have to be added on purpose.

The edge cases that still matter are these. A symlink at ".saving-Cid.gal" stays a symlink, and Cid.gal is not created. A directory at ".saving-Dee.gal" is left alone. A held gallery whose plain name is taken stays held. For cleanup, the existing negatives must keep failing: wrong suffix lengths, a hyphen among the six characters, an empty base name, directories, "damaged-" backups, and files in other folders. I should check that an empty name after ".saving-" is not accepted either. The put-back count stays 1 and the cleanup count becomes 5.

The tests should pin down the following. The two non-gallery ".saving-" files keep their contents. quendar.usr and quendar.jnl do not come into being. The new gallery temp leftover is removed. The one-line body of the if in the test's loop also gets braces, so the conditional EXPECT inside the loop is unambiguous. The cleanup functions should probably share the claim-name rule that Drawing_Collection::Claim_Name uses, and that still needs a look.